Today the INI store can only hand back one key at a time, so a caller who needs everything under a section has to know every key name in advance. It should be possible to read a whole section, getting each key with its value as read. If the file or section is missing, the result should be empty.

Right now Store::read does everything inline. It applies pending changes, checks the one-entry m_recent cache, and otherwise resolves the folder and the chosen file name, fetches the parsed Document, and may record it in m_recent. Only then does it call Document::find for one folded section and key. Nothing lets a caller walk a section. To add that, I would rather not copy the lookup and cache logic. I'll pull it out into a private helper that returns a shared_ptr to the parsed document, or null, and build both read and readSection on it. Holding the shared_ptr keeps the document alive for the caller, which the old raw pointer did not.

On the Document side, I'll add entries(foldedSection). It returns an empty vector for an unknown section. Otherwise it copies each key with its value, and the keys are the folded ones stored in the map. Since only the first occurrence of a key is indexed, duplicates show up once. Order follows an unordered map, so tests should compare contents as a set. Tests should also cover a missing file, a missing section, section names with padding or different case, and a value that still reads right after the file changes.